Several source files each define their own small deleter for closing FILE and DIR handles, and some also define their own descriptor wrapper or WriteAll helper. We want one shared set of these helpers so the copies stop drifting apart and new code can reuse them.

In this file, Check opens the job file through a std::unique_ptr that uses a local FileClose struct which calls fclose. The same struct, or a DirClose twin, is declared again in the kmardctl config check, the datapool value check, job_file, the list line reader, the DLC header, earlier_jobs, static_jobs and the catalog. The file copy code has its own Fd class and WriteAll, and the file-content helpers have another WriteAll. The deleter copies differ only in naming, and the list reader already exported a FilePtr alias that others could collide with. I am moving them into one common/file_io.h that provides FilePtr, DirPtr, a UniqueFd and the read/write helpers.

Here I only need to include that header, drop the local FileClose, and declare the handle as FilePtr. The open condition and the error output stay as they are. DlcFilePtr becomes an alias of FilePtr so its callers keep compiling. ReadFileContent switches to FilePtr plus ReadAll, and I still need to check that it clears content and reports ferror the way it does now. A test should check that a missing or unreadable job path still prints the "no job file can be read here" message and returns kExitError.